The protocol tests each carry their own copy of two habits. They pull byte-building helpers from a local test header. They also repeat the same three lines to check a failed result: not ok, the error kind, and the display text. Tests across packages should share one message builder and one way to assert an error, so that failures read the same everywhere and the copies stop drifting apart.

Right now this test file includes "test_bytes.hpp" and takes Msg and to_bytes from vemri_protocol::testing. Every refusal check but one spells out ASSERT_FALSE on the result, then EXPECT_TRUE on error().is(Kind::Malformed), then EXPECT_EQ on error().display(). The string-limit test drops the kind check and compares only the text. The same pattern shows up in the other protocol tests. The framing test even has its own local expect_error around Reassembler::accept. The builders belong with the SSH wire encoding, so I'm taking them from sshkey/testing/bytes.hpp. The assertion depends only on the core Error type, so it goes in vemri_core/testing/expect.hpp as expect_error.

The helper needs two overloads: one taking a kind plus text, and one taking text only. That way the string-limit case and the FailedVerification case keep checking exactly what they check today, without picking up a kind check. The helper also has to accept whatever result type decode, parse and accept return, which is probably a template over the expected-like type. Because an ASSERT inside a helper returns only from the helper, the helper must stop before calling error() on a success. In the framing test, the local expect_error would now clash with the shared name, so I'm renaming it to expect_refused and forwarding to the shared helper. The error strings and kinds stay exactly as they are now, so the tests pin down the same behaviour. The build files probably need the new test include paths.